The SD Disk page's widgets still have cryptic member names: the card's tree view is SDTv and the transfer progress bar is PbSD. The page's code, the page header's description, the header's private members and the tree model's header comment all use these terse names. A reader has to work out what the names mean. I'd like them renamed to say what they are, the card's tree and the transfer bar, with the comments updated to match. The rename should change no behaviour. The progress bar's Qt object name used for styling stays the same.

Today SdPage builds its layout around two members, SDTv, an SdTreeView over SdTreeModel, and PbSD, a hidden QProgressBar that the ProgressBar observer drives during transfers. The names leak into comments. The header's opening description lists "the card's tree SDTv" and "the progress bar PbSD". The ProgressBar class comment starts with "PbSD as the file manager's transfer observer". The tree model header says it serves "the tree view SDTv". None of these names tell a newcomer what the widget is. The labels beside them, dateLabel and sizeLabel, already use descriptive camelCase.

I'll rename SDTv to cardTree and PbSD to transferBar. Both match the style of dateLabel and sizeLabel and say what each widget holds. The accessors tree() and progressBar() keep their names and just return the renamed members, so callers going through them don't change. Inside the page, every use moves over: the constructor's setModel, addWidget and selectionModel connection, the destructor's setModel(nullptr), restoreExpansion, selectedNodes, NewFolderSDExecute and SaveToSDMemory's expand call.

One thing I deliberately leave alone is transferBar->setObjectName("PbSD"), and likewise "SDLabel1" and "SDLabel2" on the labels. Object names can be targets for stylesheets or findChild lookups elsewhere, and I haven't checked all of those. Changing the object name would turn a pure rename into a possible visual or lookup regression. So the C++ identifier changes and the runtime object name stays "PbSD". That split is a little odd, but it's the cautious choice. Renaming the object name can be its own change once I've searched for uses.

The comments need rewording, not just a token swap. The ProgressBar comment becomes "The transfer bar as the file manager's transfer observer". The page header now describes "the transfer's progress bar transferBar" and reflows the lines. The model header drops the member name entirely and says "the page's tree view". The model shouldn't know what the page calls its widget, so naming the member there was always a small coupling.

Edge cases are few for a rename. The destructor's ordering matters: it clears the view's model, deletes model_ and detaches the observer before Qt tears down the children. That order stays exactly as is, only the identifier changes. Other files might reach the members directly, through friendship or a UI test. Both are private, so that's probably not the case, but a project-wide search for SDTv and PbSD before building will confirm it.

For testing, there's no behaviour to pin down beyond what already exists. The build itself catches missed references. A useful check is that findChild<QProgressBar*>("PbSD") on the page still finds the bar and that it starts hidden. Another is that tree() returns the view whose model is model(). Together these show that styling hooks and accessors survived the rename.